Values cannot yet be carried into JSON consistently. A kind with no JSON form leaves the target JSON value untouched when asked for it, so a reused value keeps stale content. The JSON layer has no shared way to tell which JSON kind a value kind maps to. It also cannot turn integers, UUIDs or durations into scalars JSON understands. Wanted: a kind with no JSON form produces JSON null. Booleans, reals, times and strings map to their JSON kinds. Any single value can be turned into a JSON-ready scalar, with durations given in seconds or in milliseconds as the caller chooses.

Today the base GetJSONValue on single values only returns VE_UNIMPLEMENTED and never touches its argument. The header comment says this outright: the JSON value is left as it is. A caller that reuses one VJSONValue across fields therefore gets whatever was there before. I want the base to call SetNull on the target and still answer velk 2 without raising, and I'll reword the header comment to match. The real, string and duration classes get their own JSON value forms alongside this, so the base default only covers kinds that truly have none.

Next, the JSON layer needs two shared helpers on VValueSingle. The first is a static map from ValueKind to JSONType: boolean to JSON_true, real to JSON_number, time to JSON_date, string to JSON_string, and null for everything else. The second is a static converter that returns a new caller-owned scalar. Byte, word, long and long8 become a VReal of GetReal, carrying the source's null state. A UUID becomes a VString filled through FromValue; whether that path yields the UUID's text, given VString's UUID conversions, still needs a look. A duration becomes a VReal of its millisecond count, or that count divided by 1000 when seconds are wanted. A null duration gives a null real. Any other kind is cloned. Kinds 7, 14 and 16 to 20 have no classes here, but I list all of them except 18 by number so they land in the right group, which keeps them consistent with stored data. A value whose GetValueInfo is null falls into the default branch and is cloned.

I could reach for ConvertTo(VK_REAL), but it answers null without an error for unregistered kinds. It also has no way to choose between milliseconds and seconds for a duration. So I switch on the kind directly. For memory I use new (std::nothrow) and wrap Clone in a try that catches std::bad_alloc. Any null result then raises VE_MEMORY_FULL, so the caller sees one consistent failure whichever branch ran. I need the VReal, VValueInfo, VJSONValue and <new> headers. The header also needs a forward declaration of JSONType with its uint32 base.

Tests should pin down each row of the kind map, including an unlisted kind mapping to null. An integer should become a real with the same number, and a null integer should stay null. A duration of 1500 ms should give 1500 with the milliseconds flag and 1.5 without it, and a null duration should give a null real. A string should come back as an equal clone. Asking the base GetJSONValue on a kind without a JSON form should turn a non-null JSON value into null while still returning VE_UNIMPLEMENTED.